The relay's RTP and RTCP receive paths each carry their own copy of the "pick the partner's destination, apply it, relay, confirm" sequence and their own SRTP send helper. The two copies have already drifted: the RTCP path goes on relaying even when no destination could be taken. Endpoint ids are built by hand in two places. Every media datagram stores the STUN state, which the partner's thread reads per datagram. RTP's source address is read in a second lock hold, apart from the receive it belongs to. I want one shared, consistent relay path without changing what gets relayed.

Today `RTPex::received` and `RTCPex::receivedSub` each decide whether the leg's destination still has to be applied. They take it with `takeDestination`, apply it to the partner leg under its `addrLock`, relay, and then call `confirmDestination`. The RTP side relays through `relayOut` and the RTCP side through `relayRtcpOut`. The two helpers differ in the socket used, the port flag passed to `relayConverted`, and the kind check, which `relayRtcpOut` fixes as RTCP. The copies have diverged in one place. The RTP path returns when `takeDestination` fails, but the RTCP path ignores the result and relays anyway with whatever `dest` holds. I fold both into one function that takes the arriving leg, its owner, the partner leg and partner endpoint, the kind and an `rtcpPort` flag. The RTCP path keeps passing true, so it still accepts a destination of port 0. A failed take now drops the datagram on both ports. That is a real change for RTCP, and I still need to check whether that branch could fail in practice.

For the merged `relayOut`, the kind carries the RTCP case. With `KIND_RTCP`, `isMedia` is true, so a pending in-side (mode 1) returns. A pending out-side returns, and mode 2 on either side goes through `relayConverted`. This is exactly what `relayRtcpOut` did. The only difference is that the plain send picks `rtcp.udpSender` when `rtcpPort` is set. Both the fast path (destination already applied) and the apply path hold the partner leg's `addrLock` around the send, as before.

In `received`, the RTP source is fetched with `getRemoteAddrAndPortOfLast` in a second hold of `addrLock`, after the receive's hold has been released. Nothing ties that address to the datagram just read. I classify the datagram and store `lastFrom` inside the same hold as `recv`, so the two always agree and the lock is taken once. `stunState = -2` runs for every RTP and RTCP datagram, even though the value never changes once set. Because the partner's thread reads that atomic for each datagram it relays, the repeated store probably causes needless cache traffic. I store it only when it differs.

The id layout, sequence in the high 32 bits and port in the low 32, is written out in `newInstance` and again in the JNI `openSocketFromCache0`. The JNI copy goes through a `uint32_t` first. I move it into a static `RTPex::nextId`, called with `woStatic` held, which both callers already do. That keeps the sequence shared and the encoding identical.

A few smaller tidy-ups fit here. `clearRecord` zeroes address, port and scope by hand. Assigning a default `InetAddrPort()` to the five records does the same only if its default construction zeroes those fields, which I need to check in the header. The two `readNumber` overloads for int and long become one template that casts the parsed number.

A test should check several things. Ids from both creation paths keep the port in the low half and keep increasing in the high half. RTCP relays as before in each SRTP mode pairing, with pending sides still dropped, and on the RTCP socket. RTCP with no takeable destination now sends nothing. The first datagram both applies and confirms the destination, and later ones go straight through. After `resetLeg`, all five records compare equal to a zeroed record. `stunState` reads -2 after media arrives. `readNumber` fills both int and long fields.